Pressing R after a shot should replay it: the ball flies again from the spot where it was struck and follows the same path. That should hold even when the display runs at a different frame rate from the one the shot was played at. When the replay ends, the game must be left exactly as the real shot left it. The ball sits at its real resting spot, the wind is back to its real strength and direction, no keys are stuck down, and the replay does not count as a stroke.

The existing FrameStep tests drive a Round through ticks and already check that a seeded shot runs from address to rest and the next golfer, including the wind fields windm and windt. The replay triggered by the 'r' key is the piece I want to pin down. Its danger is that it re-simulates the flight. If it steps with whatever frame time the clock gives, a shot played with 1/45 s passes and replayed at 1/60 s lands somewhere else. So the replay should reuse the recorded pass lengths rather than the live clock. Afterwards it has to restore the real outcome instead of leaving the replayed result in place.

The test plays a 7-Iron with 1/45 s steps under a set wind, and records the rest position and the wind. Then it presses and releases 'r' and checks that replayIn is set and swingPhase is 3. It ticks at 1/60 s until the phase leaves 3, with a 3000-tick bound so a stuck replay cannot hang. I capture the ball's position at the first tick where lastcollided is set. Its flat distance from the tee should match the real shot's carry within 0.05. That is only possible if the recorded steps are used.

The replay apparently needs the ball to have moved in x, so I set yrot[0] to 30 first. At the end I expect swingPhase 0, replayIn cleared and keysDown[17] released. What slot 17 stands for is unclear, but the replay probably holds it, so it must not stay stuck. I also expect the ball's x and z equal to the real rest, the wind back to its saved values, and swings[0] still 1, since a replay is not a stroke.